Today a frame can only be written, or printed as a candump line, when it comes from a row of the send table. That leaves no way to send or log a frame from anywhere else, such as a replayed candump log line, and no way to show a remote frame. Any frame should go out and be logged the same way, with remote frames printed as "7DF#R", or "7DF#R2" when they carry a length.

Right now every family's WriteFrame, the WriteObserver, CandumpPrinter::Written and CandumpLine all take a CAN_SendDB and a row index. Each one reads CAN_ID, CAN_Send29, CAN_DLC and CAN_Data from the table itself, and CandumpLine clamps the length with its own kMaxDataBytes. This ties sending and logging to the table. A frame parsed from a log has no row to point at, and a row cannot say that a frame is remote. I could give WriteRow a sibling that fakes a table row, but that is clumsy. I would rather have a plain frame value that rows are converted into at the point of sending. WriteRow would then call a single Send, which counts refused writes and tells the observer.

CandumpLine then prints from the frame. For a remote frame it prints "R" and, when the clamped length is not 0, that length as one hex digit. It prints no data bytes. The DLC is kept as given, and only the printed length is clamped at 8. Every family's WriteFrame override must change, and SocketCAN_Frame must set CAN_RTR_FLAG for remote frames. Tests should cover standard and extended identifiers, a DLC above 8 printing 8 bytes, "#R" with length 0, and "#R2".